Every readiness event for a connected socket in the epoll source looks the socket up again, even though the caller has just found it. After a read handler runs, it looks the socket up once more, even when nothing else will be done with it. This is a hot path. I want one lookup per event, plus a second only when the socket is actually needed after its handler, with no change in behaviour.

Today `HandleReady` finds the socket for the tag and checks `Active()`, then hands only the tag to `HandleConnected`, which immediately calls `loop.Find(tag)` again. After `OnReadable()`, the code re-finds the socket whenever `alive` still holds, because the handler may have ended the loop, released the socket or closed the connection. That second lookup only matters when more work on the socket follows, which is the `hungUp` case. Otherwise the function returns `ran` on its next step anyway, and the lookup is wasted.

I'll pass the already-found pointer into `HandleConnected` and update the private declaration in the header to match. I'll also return early when `!alive || !hungUp`. I am keeping a re-lookup after the handler rather than reusing the pointer, because the handler can invalidate it. The fresh lookup and its `Active()` check still guard the hang-up path.

Tests should cover three cases. A plain read event still counts one run. A handler that releases or closes the socket, with a hang-up pending, must not touch the stale pointer. A live socket with a hang-up still gets its end-of-stream handling.